The NMEA time parser mishandles fraction digits. Receivers that send four to six fraction digits, such as "123456.1234", get their fraction silently dropped. Fields with junk after the seconds are accepted as valid times: a wrong separator ("123456x12") or a long damaged tail both parse. Times should keep their fraction to the millisecond for up to six digits, and damaged fields should be rejected.

Today ParseNmeaTime reads a fraction only when the field is 8 to 10 characters long. It takes the digits from index 7, weighted 100/10/1, and never checks that index 6 is a '.'. Every other length gets a fraction of 0 and still returns true. So a 4-to-6-digit fraction loses its milliseconds, a wrong separator passes, and an arbitrarily long garbage tail becomes a valid whole-second time. The root cause is that length alone selects the behaviour instead of the field's shape.

I'll check the shape instead. Past six characters, index 6 must be '.', and at most kMaxFractionDigits (6) digits may follow. Every trailing character must be a digit. Digits are accumulated only for the first three places, so the sub-millisecond digits are truncated, not rounded, which matches keeping the result in whole milliseconds. A bare "hhmmss." still parses with fraction 0. The header comment needs rewording to match. Tests should cover:
- 4- and 6-digit fractions truncating to the right millisecond.
- Seven digits being rejected.
- A non-'.' separator being rejected.
- A non-digit inside the fraction being rejected.
- The trailing-dot case.
- *ms being left untouched on failure.